The model and canvas code still uses the T-prefixed type names TColor, TColor32 and TBitmap32, along with T-prefixed structs and classes such as TCanvasState and TGradientSettings. These names hide what the values are. A TColor is a BGR value that can also hold a system-colour code, and a TColor32 is a packed ARGB pixel, but the names don't say so. The wanted outcome is plain, descriptive type names across the project structures, the canvas code, the dialogs and the tests. Behaviour, defaults and layout stay exactly as they are.

In this header, ShapeRecord, ShapeSettings and Project hold their colours as TColor and the background picture as TBitmap32. The defaults are BackColor and CanvasColor at 0xFFFFFF, GradientColorBegin at 0x800000 and GradientColorEnd at 0xFFFF00. TColor is the 24-bit BGR value that can also carry a system-colour code; a test feeds it 0x8000000F and expects it resolved to RGB. Its name says none of this and is easy to mix up with TColor32, the ARGB pixel value. I'm renaming the 24-bit one to BgrColor, the pixel one to ArgbColor and the bitmap to Bitmap32. I'm also dropping the T prefix from the canvas-side types: CanvasState, GradientSettings, StyleChoice, StyleChangeResult, TextureLoadResult, ImageLoader and DecodeStatus.

I'm renaming the types outright rather than adding aliases next to the old names. Aliases would leave two spellings of the same thing in the code indefinitely. The underlying representation must not change. ShapeRecord is a packed file record, and the static_asserts on AffineShape and ProjectiveShape sizes (48 and 56) have to keep holding, so BgrColor must stay a 32-bit integer type, and BgrColor(0x8000000F) still needs to construct from a raw value. Color32 keeps its name and now yields an ArgbColor.

Everything that uses these types moves in the same step: the canvas header and its implementation, the canvas tests, DialogCommands (the canvas-size dialog's BackColor and the isolated background-image decode) and probably the file I/O and rendering code, which I still need to check. A full rebuild with no stray T names left, plus the existing canvas tests passing unchanged in what they assert, is the check that the rename altered nothing.